The job manager sometimes handles events in the middle of its own routines: while it kills every job, and while it keeps the windows painted as many jobs are added. If the user closes the window or the program gets a stop signal at that moment, the window can go away while that routine still needs it. Separately, an engine end that arrives while another job's output is being checked is handled inside that check's wait. A close should wait until such a routine is over. An end should wait until the check has finished.

Today `killAll` calls `QCoreApplication::processEvents()` right after `stopAll`, and `keepWindowsPainted` calls it once `EventsInterval` has passed. Neither call tells anyone else that a nested loop is running, so the window's `closeMustWait` cannot see it. A close or SIGTERM delivered inside that loop can then delete parts the routine returns to. I am routing both calls through `NestedLoop::processEvents`, labelled with the caller's name. The window can then ask `NestedLoop::active()` and hold the close back, and a test can pick out a site by name. The player log and `prepareLoading` go the same way, so the window has one thing to ask rather than a flag per routine.

`receiveEnd` hands any end not killed with all straight to `endProcess`. An output check probably waits for its engines in a nested loop, so an unrelated end arriving then would run re-entrantly inside that check. While `OutputCheck::running()` holds, I queue such ends in `m_pendingEnds`, like killed ones. `handlePendingEnds` itself may fire inside the check's wait. In that case it reschedules through `NestedLoop::afterwards`, so it runs once every such wait has returned. It does not spin or poll.

There is one edge to watch. The single-shot timer is only armed when the queue grows to one entry. While a deferral is pending the queue is non-empty, so later ends append without arming anything. The deferred call therefore has to fire and drain the queue, still a slice of `SliceMs` at a time. Tests should cover a close and a SIGTERM that arrive inside `keepWindowsPainted` while twenty jobs are added. In both cases the program should end by its normal closing road. A test should also check that ends arriving during a check are all handled once the check has finished.